The bill snapshot's upkeep triggers are written in SQLite's own syntax, so they cannot be created or dropped on the PostgreSQL server. The snapshot and its tests need to keep bills in step on both engines, which means triggers have to be made and removed in a form each engine accepts.

This header declares the engine-aware statement builders: createTable, addColumn, createIndex, createView, and a reader for a view's stored statement. It has nothing for triggers. The snapshot code therefore builds raw "CREATE TRIGGER … BEGIN … END" strings, and the test drops a trigger with a plain "DROP TRIGGER" statement. PostgreSQL does not accept a body inline. It needs a plpgsql function for the trigger to call, a FOR EACH ROW clause, and the table named when the trigger is dropped. A single statement per trigger cannot express that.

So I am declaring createTrigger and dropTrigger, both returning a QStringList. SQLite gets one statement. The server gets the function and then the trigger, or the trigger drop followed by the function drop, because otherwise the function is left behind. dropTrigger also takes the table, since the server needs it. The body is passed as semicolon-terminated statements on NEW and OLD, so the caller has to write portable SQL, such as ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. The event is passed through as text, for example "AFTER UPDATE OF a, b". A test should check that dropping one trigger forces a rebuild that recreates all six on either engine.